Connecting to a server can race with shutdown. The connecting thread reads the selected entry of the server list straight out of shared state, while the UI thread owns that list and clears stored credentials at shutdown when passwords are not remembered. If an attempt starts just as the credentials are being forgotten, the two threads touch the same strings at once, and ThreadSanitizer reports a data race. Attempts should read their server without racing the UI thread, and forgetting credentials should still work.

Today `connectWithRetries` runs on the connecting thread. It reads `appState.serverIndex`, checks it against `appState.serverList.size()`, and copies the entry. Taking a copy was meant to keep the seconds-long attempts away from the list, but the copy itself is made on the wrong thread. `forgetCredentialsUnlessRemembered` can reassign the same `userName` and `password` strings on the UI thread at that moment, so the copy reads a string while it is being rewritten. I considered a mutex around the list, but then every UI-side writer would have to take it. Since the list is the UI thread's, it is simpler to do the index check and the copy inside `runOnUiThread` and only report back whether an entry was selected. An invalid index must still return 0 as before, so the early return inside the lambda sets nothing and the caller returns 0 when `selected` is false. This relies on `runOnUiThread` blocking until the lambda has run, which I still need to confirm, and on it not deadlocking when the UI thread is busy or shutting down.

The test aims at a closed port so every attempt returns -1. A helper thread keeps invoking `runOnUiThread` to change the entry to longer user names and passwords and then call `forgetCredentialsUnlessRemembered`. Meanwhile the main thread runs `connectWithRetries` until at least 200 forget rounds and 20 attempts have happened. Under ThreadSanitizer the test should be clean. At the end it checks that the password really was cleared.